A socket wait given a stop event ignores that event when the event has no poll descriptor, which is the case for auto-reset events. Such a receive or send keeps blocking until data arrives or the full timeout runs out, even after the event is set. Setting any stop event should end the wait promptly, and the caller's time limit should still hold.

Today PollFor takes the event's PollFd and adds it as a second pollfd only when it is non-negative. The event's state is checked only before the loop starts, and again when poll reports that the stop descriptor fired. With stopFd at -1, poll watches only the socket for the whole remaining waitMs, or for ever when it is -1. So a Set() on a descriptorless event is never noticed until the socket wakes or the time runs out. Giving every event a descriptor would touch the Event class and may not always be possible. A bounded slice inside PollFor is local and cheap.

So I mark the wait as sliced when there is a stop event but stopFd < 0. In that case I cap each poll at 10 ms, including the case where waitMs is -1. On n == 0 I treat a slice that was shorter than waitMs as an interim wake-up and loop again, and only a poll that used the full waitMs means TimedOut. The loop goes back to the top each time, and my reading is that it rechecks stop->IsSet() there and recomputes waitMs from start. I still need to confirm that in the lines between the hunks. The wait without an event, and the wait on a real descriptor, keep their existing behaviour. A test should use an Event(false) whose PollFd() is -1, set it from another thread, and expect Stopped well before a long timeout. It should also check that a short timeout with a never-set event still returns TimedOut.